When an ad's requirement item ends a line with an optional adverb, as in "Erfahrung mit Fassaden, vorzugsweise mit", and the item goes on in an indented next line, the keywords on that next line (e.g. Mineralfarben, Silikatputz) are counted as required. They should count as optional, the way they would if the item stood on one line. Misrating them overstates what the job demands.

Today optional_ranges handles a forward marker only when it opens its clause and text follows inside the same sentence. A forward marker like "vorzugsweise" that comes after a comma and before a line break falls through to the backward rule, which covers the clause before it. So on the first line "Fassaden" probably gets rated optional wrongly, and the continuation line is never touched because each line is scored alone. I first add a case to optional_ranges: a forward marker that opens its clause covers from the marker to the sentence end, so the content before it stays required. I don't rework the backward rule more broadly.

For the line break I need state carried across lines. I add leaves_optional_open, true when the last optional marker is forward, nothing that says something sits between its clause start and the marker or after it (filler and covered runs aside), and the trailing text holds no '.' or ';'. extract_keywords then keeps a flag and, if the next line continues the item (indented or lower-case, not a new list item), marks the whole line optional. A fresh "- " item or an unindented capitalised line ends the carry. The test should pin "*Fassaden" and "*Gerüstkurs" as required, with the wrapped paint names left off the required list.